The licence text in the About information lists the open-source components we ship, but it leaves out Poppler, which the program now uses. Poppler is GPL-2.0-or-later, so leaving it out gives users an incomplete and misleading attribution. Add it to the list with its licence.

The kLicence constant holds the Chinese-language notice. It states that the program is GPL-3.0-or-later and then lists the bundled libraries with their licences: Qt 6, libjpeg-turbo, libpng, libxlsxwriter, eSpeak NG, pcaudiolib and the WenQuanYi Micro Hei font. Poppler is now a dependency, probably for PDF handling, so it has to appear there. The simplest fix is to add one more entry in the same style, "Poppler（GPL-2.0 或更新版本）", inside the existing string literal. I'll place it after libxlsxwriter and before eSpeak NG, and keep the full-width parentheses and the 、 separators so the notice reads consistently.

GPL-2.0-or-later works with the program's GPL-3.0-or-later terms, so no other wording in the notice needs to change. I still need to check whether other places list dependencies, such as a README, packaging metadata or a translated version of this text, and update them to match. A test only has to confirm that the displayed licence text contains the Poppler entry.